Formulas arrive in files that other people write, and the expression compiler and evaluator recurse once for every level of nesting. A text with thousands of nested brackets, a very long sum or difference, a deep chain of calls or prefix operators, or deeply nested IF/WHILE statements can exhaust the stack or keep the compiler busy for a long time. Such texts should be refused at compile time with a clear error. Formulas that are deeply nested but within sensible bounds must still compile and give their values.

At present the statement compiler's Analyze and AnalyzeForms recurse freely. Before the outer-bracket loop strips a matching pair, it asks Analyze whether the inside fits. So a text wrapped in n pairs of brackets gets its inside analysed once per pair, and deep nesting costs both stack and time. The operands of a run of one operator also nest one inside the next, so "a+a+...+a" recurses once per term. I plan to keep a nesting counter in the compiler and guard it with an RAII level object in Analyze that throws a new ETooDeeplyNested past MaxFormNesting (1000). I also want a budget of characters read per expression, MaxFormWork, because re-reading text can be slow even when the depth is fine. The bracket loop can drop its probe: a bracketed text fits exactly when its inside does. It still needs an empty-text check after stripping. Every public entry point has to reset FWork, just as it already clears FMemo.

The bracket bound (256) and the statement bound (256) belong in the bracket checker and the statement compiler. Those parts still need a look. The test has to pin the edges. Exactly MaxBracketNesting brackets, 200 nested ABS calls, a 500-term sum and a 100-term difference must compile to their values. One bracket beyond the bound must throw, and so must 12000 brackets, 300 calls, long sums, differences and products, 5000 NOTs, and 300 nested IFs or WHILEs.